When the selected topic changes in a panel, the panel handler currently calls every pane by hand to store and reload its content: the text card, the launch card, the graphic card, marks, the navigation path and hoist. That handler should no longer know each pane. Each pane should react to a topic being left or shown on its own, in the order the panes rely on, with behaviour unchanged.

Today sgdSecondSelRowChanged in TPanelHandlers saves the old row by calling the text card, SaveLaunchCard and StoreGraphicCardList. For the active panel it then shows the new topic through the text card, fills the launch card if it is shown, loads the graphic card list, then hides the launch card, updates the navigation path, and updates the hoist button. Because of this the handler has to include every feature's header. The window context is gaining a TWindowEvents set with a refusable TopicLeaving and a TopicShown, and each pane gets a Subscribe. In this file TLaunchCard::Subscribe hooks SaveLaunchCard to TopicLeaving. On TopicShown it fills the card if pnlLaunchCard is visible and then hides it, which keeps the old fill-then-hide order.

The handler used to ignore the bool from SaveLaunchCard, so my handler does not set Refuse. That way leaving a topic is never stopped here. The handlers run in the order they were subscribed, so the frame's Subscribe calls still need a look. The launch card must come after the text card and before the graphic card, as the old call sequence had it. Separately, MiskPro.h now lives under platform/core, so the include path changes. A test should check that leaving a topic still saves the launch card and that showing a topic fills it only when it is visible, then hides it.